The program treats the terminal's size as fixed for the whole run. The window-change signal is ignored, so when the user resizes the terminal window the screen keeps its old layout and stays that way until the program ends. The program should follow the terminal instead. A resize should reach the program promptly, even while it sits waiting for a key. The screen should then be laid out for the new size, and while the terminal is too small the user should be told so. A key whose byte sequence is arriving when the resize comes must not be lost or broken into pieces.

Today SIGWINCH sits in ignored_signals next to SIGPIPE, and the comment there says the screen size is fixed for the run. Key input goes through read_input_byte. With a timeout it loops on poll of fd 0 alone and retries on EINTR. With no limit it goes straight to a blocking read. Nothing in that path can notice that the window changed. My first job is to turn the signal into something the key reader can see and return to its caller. The layout code elsewhere will then answer it: it checks the new size, waits while the screen is too small, and repaints.

The easiest plan is a flag set by the handler, with term_read_key returning a special key when the flag is set. A flag alone leaves a race. The wait can check the flag, then the signal arrives, then the wait goes into poll and blocks until the next keystroke. Installing the handler without SA_RESTART helps only if the signal lands on the waiting thread, and it may be taken by another thread. So I'll use a self-pipe. I create a nonblocking, close-on-exec pipe. The handler sets screen_resize_pending and writes one byte to it, saving and restoring errno. The key wait polls the pipe's read end together with fd 0. If the pipe is full, the write fails quietly, and that is fine because the bytes already there still wake the wait. When the pipe can't be created its ends stay -1, and poll ignores a negative fd, so things still work on the flag and EINTR alone.

A single wait_for_input will handle both the timed and untimed cases. It checks the flag first, polls both descriptors with the remaining time, and treats EINTR as a reason to loop. It reports byte, timeout, end, or the new resized arrival. If a wake-up byte shows up while the flag is already clear, its request has been dealt with already, so I just drain it. Passing keys=false lets the same loop wait for a resize only. That's what term_wait_for_resize needs after input has ended, since the terminal can still grow even though no key will come. Clearing works in a fixed order: the flag first, then draining the pipe. If a signal arrives between those two steps, the flag stays set and the next wait catches it.

The tricky part is the middle of a key. If the resize arrives while read_from_terminal is collecting an escape sequence, I return key_resized and leave the pending bytes where they are. The key is then decoded whole after the relayout, and its escape delay starts over. An extended key is handed out as a zero followed by a second byte. That second byte must come out before any resize, so term_read_key drains the queue before it looks at the flag. A flag that was set from outside, such as on continue, should be answered without reading input at all. After read_from_terminal or read_stored_byte returns key_resized, term_read_key calls take_resize. The header also has to declare key_resized as 256 (outside every byte), the extern flag, install_resize_handler and term_wait_for_resize. install_signal_handlers should call install_resize_handler too.

The test should run in the pty fixture with a long ESCDELAY. Another thread sends SIGWINCH, and the first term_read_key must return key_resized well inside a second. Next comes a partial sequence "\033[1", a second signal, then ";5A". I expect key_resized, then 0 and 141 for Ctrl-Up. The second case is "\033OPk": I read the zero, set the flag by hand, and expect 59, then key_resized, then 'k', with the flag cleared at the end.